When a standard library exception such as std::out_of_range is caught, the reported message today is only its class name. That throws away what() ("basic_string::at: ..."), which says where the fault came from. The message should use what(), and fall back to the class name only when what() is empty or the object is not a standard exception.

Today PrepareExceptMessage handles an Exception, and any derived class through its Exception base, by taking the message text. Any other object gets its class name with a period appended. For std::out_of_range("vector::_M_range_check") that gives "std::out_of_range.", and the stdlib lab's caught line reads "std::out_of_range|std::out_of_range.|". The class is already recorded in the first field, so the message field adds nothing. The fix is to recognise std::exception as its own case and use its what(), still ending it with a period. The class name stays the fallback in two cases: when what() is empty, as with std::runtime_error(""), and for an object of an unrelated polymorphic class, which I check only for containing "Gauge" and ending in '.' because the demangled form may vary.

In the lab test, the expected prefix changes to "std::out_of_range|basic_string::at: __n ". That is the start of libstdc++'s what() for string::at. The rest of that text includes numbers, so I compare only the first 40 characters. I also stream the full caught string on failure so a mismatch shows what actually arrived.